The command-line batch commands and the desktop program can change the same project at the same time. `korvex sql` with a writing statement and `korvex delete PROJECT --yes` both act on a project even while someone has it open on the desktop or another batch command is writing to it. A project's data can then be overwritten, or a project can be deleted out from under the user.

Commands that write should wait for, or refuse, a project already in use, and should say who holds it. Read-only queries should still run freely.

Users also want `korvex open PROJECT` to start the desktop with that project open.

Right now `sqlCommand` opens the project and then runs the statements straight away. For the `-` form it reads stdin line by line inside the transaction and runs each non-blank line as it arrives, so it can't know whether any statement writes until it has already started executing. `deleteCommand` passes the resolved folder directly to `store::deleteProject`. Neither command checks whether the desktop or another batch process is using the project. That is the cause: nothing coordinates writers.

The context is going to get a `lockForWriting(folder)` that takes the project lock for a batch command. It refuses at once if the desktop holds the lock, waits for another batch holder, prints the holder on err, and keeps the lock until the command ends. For `sql` I want to take that lock only when at least one statement is not a query, so that pure `SELECT` runs never block. That means I have to know every statement up front. So I'll read all of stdin into a list first, check it with `isQuery` via `std::any_of`, and lock once if anything writes. Only then do I run the list inside the existing transaction. Locking per statement would be the obvious alternative, but it would allow interleaving mid-transaction, and it would leave a partial batch running before a refusal.

The extra-arguments check for `-` moves before the database is opened, so a usage error never touches the project. On refusal both commands return `cli::kRefused`.

For `delete`, I take the lock only when `store::isProjectFolder` says the target really is a project. Otherwise `deleteProject` keeps producing its own message for a bad path, instead of a locking error. `lockForWriting` returns true if it already holds the same path, so a repeat call is cheap.

The new `open` command mostly exists for its dispatch. The program resolves `projectToOpen` and starts the desktop before commands run. If `openCommand` is actually reached, it reports why: either `checkOpenProject`'s message, or the fact that this build has no desktop program to open it.

Tests should cover the following:
- a query-only `sql` run succeeds while the desktop lock is held;
- a writing `sql`, and `delete --yes`, are refused with `kRefused` and the holder named on err, while the project stays intact;
- `sql PROJECT -` with a write anywhere in the input is refused before any statement runs;
- `sql PROJECT - extra` gives usage;
- `open` with a bad project reports the check message.